A long song title in the live pill beside the tray icon scrolls inside its box, and it should fade softly into the capsule at both ends while staying fully bright in between, at scale 1 and at scale 2. Nothing guards that look today. The window is also about to change how it stores and shows the song's frames, so a regression in the faded edges could slip in unnoticed. We want a check that a scrolling title fades in on the left, fades out on the right and is whole in the middle.

Today the window keeps three copies of itself stacked down its backing store (storedCopies), and song frames take turns among them. I am changing that to one copy of the window with a dozen slots of the song's box below it. Each slot is slotHeight tall, from LivePillPainter::songHeight. A song frame is painted into the next slot and flushed with an offset, and at a fractional ratio there are no slots, so it goes over the copy. Because the song is now drawn on its own, its faded edges carry more of the look, and I want the painter's output pinned down before I rely on it. I am also adding a benchmark of paintSong alone at ratios 1 and 2.

The test paints a long title at ratios 1.0 and 2.0, over 60 frames spaced 0.37 s apart, so the text passes under every column. For each column of the song's box it records the brightest grey seen. I find the box with LivePillPainter::songBox and place it in device pixels by rounding box.x() times the ratio, with the width as the ceiling of songWidth times the ratio. That keeps the first and last columns inside the box at both ratios. The paint helper probably already takes a ratio and a time; I still need to check that.

The checks: the first and last columns stay under 30, nearly black. The middle column exceeds 220. The columns one twentieth in from each edge stay below three quarters of the middle's brightness, which shows a gradual fade rather than a hard cut. Using the brightest value over many frames keeps the test independent of where the text happens to lie in any one frame. The test needs cmath and vector.